Two things go wrong with the game's settings across runs. A finished game that is saved at exit and read back on the next start comes back as unfinished, which does not match what the player last saw. Reading it must leave the game finished, and opening High Scores must not offer the name field again for a record that was already entered. Also, when the settings file cannot be written at exit, the player should see a message naming the file and the reason, with the choice to retry or to exit without saving.

The persistence test HighScoresAndNameSurvive already checks that the high score tables, HighScoreHandled and the score of 104 come back after Reopen. It also asserts that GameOver is 0, with the note "reading ends the finished state". So a finished game that is read back is treated as still in progress. That contradicts what the player last saw. It also clashes with the mqz checks elsewhere, where a finished game passed through unchanged keeps the same bytes and only an undo shows "finished: no". I am flipping that expectation to 1: a finished game stays finished.

Keeping GameOver set raises a follow-up question. Could the High Scores dialog then treat the game as a new record to enter? HighScoreHandled is already 1, so it must not. Checking the flag is not enough, because what matters is what the player sees. So the test opens the real dialog with IDM_SCORES and handles the window titled "High Scores". It records whether IDC_NAME_FIELD is visible, clicks IDOK, and then checks that the field was hidden and that the tables are byte-for-byte unchanged. Dismissing the dialog must not add a second entry.

The second need is exit behaviour when the settings file cannot be written. I block the write by putting a folder at SettingsPath(). That is deterministic and is like the folder the save-dialog test puts where the new file would first be written, though that test also holds the file itself open. A small RAII struct creates the folder and removes it again, even if an assertion fails. Each message box titled "Marblequake" is read through its static text, item 0xFFFF. The test covers two cases. In the first, Cancel is pressed and the program exits without the file. In the second, Retry is pressed while the folder is still there, which should fail and bring up a second box. The callback for that second box frees the path before pressing Retry, and the file must then be written at exactly SETTINGS_FILE_SIZE. This proves that Retry really writes again instead of just closing the box.

A few edge cases matter. Both cases run in one test, so the main window has to be reopened when the previous iteration closed it. RemoveSettings runs first so that an old file cannot pass the size check. The number of messages must equal the number of answers, and driver.AllDone plus the reported driver failures catch a box that is missing or unexpected. In both cases the window must be gone. Every message must contain the path. In the Cancel case, it must also contain a non-empty TransferFailureReason() and a non-empty FileErrorText(), so the player learns both our reason and the system's.

Outside the tests, the code that reads settings has to stop clearing GameOver. The exit path has to show a Retry/Cancel box on a failed write and loop until the write succeeds or the player cancels. I still need to check that the High Scores dialog hides the name field based on HighScoreHandled rather than on GameOver. The test file also needs <vector> and the dialog driver header.